English variants (en_GB, en_CA, en_AU) are getting their own frequency files next to their dictionaries. The ranker still always loads the general typo-edits.txt beside whatever frequency file it is given. That is wrong for a variant that ships its own edits. A variant's frequencies should come with that variant's edits when they exist, and fall back to the general ones when they do not.

Today Ranker::open loads irregular-forms.txt and typo-edits.txt beside the frequency path, whatever that file is named. The caller in RankedSuggestions is starting to pass a variant's file, such as en_GB-frequency.txt, in place of word-frequency.txt. So I want the edits to follow the same naming. I take the file-name part after the last slash. If it ends exactly in "-frequency.txt" and has a non-empty stem before that, I look for stem-typo-edits.txt beside it. If that file can be opened, I use it. Otherwise I keep the old typo-edits.txt.

Checking with fopen keeps this local and avoids adding an access() dependency here. When there is no slash, find_last_of returns npos, and adding 1 gives 0, so the name still starts at 0. A name like "-frequency.txt" with nothing before the dash, or one where the suffix is not at the end, falls back to the general edits. irregular-forms.txt stays shared. A test should cover a variant with its own edits, a variant without them, and word-frequency.txt, which must keep the general edits. I also move the word_rules include into sorted order.